In the audio settings page, the two buttons that move the selected mixer channel up and down are drawn with the style's standard arrow icons. Under some styles those arrows are so pale that the buttons look disabled, and users think they can't reorder channels. The up/down buttons should show clear, normal-looking arrows, taken from the desktop icon theme where one is available. The trash button for clearing all channels and the tooltips should stay as they are.

At the moment GlyphButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for the icon. bbUp uses SP_ArrowUp and bbDown uses SP_ArrowDown. The style draws those glyphs in a washed-out tone, so the enabled move buttons look greyed out. The helper works fine. The problem is the icon source, and the pixmap enum gives no way to ask for a stronger arrow.

I will change GlyphButton to take a QIcon, and keep an overload with the old StandardPixmap signature that forwards to it through standardIcon. That way bbClearMixer, and any other caller that passes a standard pixmap, keeps working without edits. For the arrows I will use ThemeIcon from mainwindow/ActionImages.h, which probably resolves a list of freedesktop theme names with fallbacks. I will pass "go-up-symbolic" then "go-up", and the matching down names, because symbolic icons follow the palette while the plain names cover themes without symbolic variants. I still need to check what ThemeIcon returns when no theme name resolves. If it gives a null icon, the buttons would be blank, and a fallback to the style arrow would be needed on platforms without an icon theme, such as Windows. A short comment at the call site will say why the style arrows are avoided, so nobody changes them back.

For testing, I'll confirm the dialog still builds both buttons with the same tooltips and with non-null icons. Each button should still be enabled or disabled by the same logic as before. The clear button should still show the trash icon.